When a model being stripped has a kept weight header with a corrupt, enormous size, the strip tool sizes buffers from that value before it discovers the range is out of bounds, so it can try a huge allocation instead of failing cleanly. It should report "Header range out of raw_data bounds", show progress only up to the bad header, and write no output.

Right now ReconstructRawData calls PlanKeptLayout, sums the data lengths, builds a zeroed raw_data vector of layout.raw_length, and fills new_binary_data_. Only after that does CopyKeptWeights check each header's source range. A header whose size is something like 2^62 therefore drives the layout lengths and the allocations before the range check that would reject it ever runs. The fix is to check every kept range first, before the layout sizes anything. The new FindKeptOutOfRange walks the kept headers in the same order CopyKeptWeights uses, and it returns the first one that does not fit.

I still want the error path to look the same as it does today. The progress bar should advance up to the bad header, and then the existing failure message should print. So when the pre-check fails, I don't print its result directly. I rerun CopyKeptWeights with an empty raw span and an empty target per binary. The copier then treats empty targets as check-only: it checks each range and reports progress without copying, and it stops at the same header. That means the progress lambda has to be built once, before the check, so both calls share it. The test should use a raw blob with one valid header and one header of size 1<<62. It should assert exit status 1, stdout ending with the rebuild line followed by the half-filled scan bar, stderr ending with the raw_data out-of-bounds error, and no output file.